Several sources no longer match the project's formatter settings. In `IoWatches::Watch` and `IoWatches::Arm` the signature and the wait lambda are wrapped in a way the formatter would not produce, and test and queue files elsewhere have lines that run past the column limit or have misaligned comments. The result is a noisy format check and formatting churn in unrelated reviews. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

In `IoWatches::Watch` the parameter list breaks after `callback`, but `void* user_data` still fits on the first line, so the formatter wants the break after it instead. In `Arm` the lambda passed to `descriptor.async_wait` is written with its capture list dangling after `wait,`, which pushes the body to an odd indent. The formatter prefers to break right after `async_wait(` and put `wait` and the lambda on the next line, so the body moves to a plain nested indent. I should not touch the logic: the `ec || weak.expired()` early return, the post back through `runner_.Post`, the `live->active` checks before and after the callback, and the re-`Arm` all stay as they are. The comment about `live` keeping the entry alive while a callback unwatches itself also stays.

The same pass covers other files. There the `.set_cursor` lambda, the long `view.mount(Row(...))` calls, the `zivo_task_runner` initializer, a trailing comment on `held`, the order of the `using internal::` declarations and some json initializers get rewrapped or sorted. I will run the formatter over the whole tree rather than fix each place by hand, so the result matches what the check expects. No new test is needed. The existing suites, including the EngineView and ParseAppUpdateEntry tests, should pass unchanged, and the format check should then report nothing for these files.